The tray's "重新登录" entry does nothing today. Choosing it should restart the client, and so should clearing the cache. Today the window owns the single-instance lock and drops it as soon as it is destroyed, before the browser engine has finished shutting down and writing its files. A restarted client could then start up while the old one is still ending. The lock should be held until the very end, and a restart should wait for it.

Right now TFormMain takes the InstanceLock as a unique_ptr through SetInstanceMutex, and FormDestroy resets it first, ahead of TabRegistry and LoadingPages. That releases the lock while the engine is still running. A restart that waits on the lock would therefore go ahead too early. So I'll move ownership back to main: main keeps the unique_ptr, hands the window a const pointer, and lets the lock fall out of scope after the engine shuts down. The window only needs to read the lock, for example its path, so a restart command can wait on it. A null pointer means no restart can wait. I could keep ownership in the window and delay the reset, but the form has no clear point after engine shutdown, so that would be fragile.

The tray's NRelogin action also needs connecting. NReloginClick takes an optional askingPage callback, so I'll wire it with a lambda rather than a member pointer. The InstanceLock include can go from this file, since a forward declaration is enough now. Tests should use their own lock, check that a restart is requested, and check that the lock file is gone once released.